Some tests exist only to be launched as a child process by another test: one starts up under a password and ends on a wrong answer, another saves a record over and over until it is killed. In an ordinary test run they are still picked up, find their environment variable empty, and show as skipped. That clutters every run's report with skips nobody can act on. These child-only tests should stay out of ordinary runs and run only when their parent test starts them.

Today each child-only test is a plain TEST_F in the same fixture as the other tests in its file. The start-up one, StartUpDialogTest.EndsWithAWrongPassword, skips itself unless TALVENOR_STARTUP_CHILD is set. The saving one, RecordCycleTest.SavesUntilKilled, skips unless TALVENOR_SAVING_CHILD names a folder. The parent tests set those variables and rerun the test binary with a --gtest_filter naming the child. So the variables do two jobs: they pass data, and they mark "I am the child". Only the saving folder is real data. The start-up variable exists only to make the test skip.

I'll give each child its own derived fixture, StartUpChildHalf and SavingChildHalf, so the suite name marks it as a child. I'll add a shared header, child_half.h, with two helpers. The first is startChildHalf, which launches the test binary filtered to one child. The second is selectChildHalves, which both test mains call after InitGoogleTest. It probably leaves the child suites out of the filter unless a run names them on purpose. This works in one place for both the window and the rule test binaries, so no guard is needed in each test. With that, TALVENOR_STARTUP_CHILD goes away. The saving child still needs its folder, but a missing folder becomes an ASSERT_FALSE failure instead of a quiet skip, because reaching that test without a folder is now an error. What I need to pin down: a plain run neither runs nor reports the child halves, and both parent tests still start their children and get the same outcomes as before.